The monthly fiscal export should be able to check the numbering of the branch's own invoices in record 50. At the moment nothing keeps the series and number of the rows it emits itself, so gaps or breaks in the sequence cannot be detected. As the rows are added, each own invoice should be noted once, in order, with its series. The fill should also not get slower on large months. That means no repeated lookup of the local database for every register read, and no hash lookup for every column of every row.

Today `Cadastros` works out the connection as `conexao ? conexao : ZeZidivudLocal()` on every call. `FProdutoCadastro` and `FIsentoOutrasCst` repeat the same expression when they open their queries. So each call with a null connection goes back to `ZeZidivudLocal()`, even though the answer does not change during one run. I want to find the local database once, keep it in a member, and reset it in `PPreparaTabelas` with the other caches so a new run starts clean. Both readers call `Cadastros` before they reach `Abre`, so by that point the member is already set. They can pass `conexao ? conexao : m_conexaoCadastros` and it will never be null.

For the numbering check, `PAdicionaRegistro50` is the one place every row of record 50 passes through. That makes it the right spot to note the branch's own rows, those where `r.emitente.v` is "P", as they arrive. An invoice's items come one after the other. I compare against the last stored pair and add an entry only when the series or the number changes, so one invoice gives one entry. The other choice was a set keyed by series and number, but it would lose the order and cost a hash lookup per row, while the check wants the sequence as it is added. Series repeat on almost every row, so I keep each distinct series once in a `QSet<QString>` and store the set's copy in the pairs. The strings then share data instead of each row holding its own.

There is an edge case. If the same invoice comes back later, not right after its own items, it gets a second entry. The later numbering check has to tolerate that, or sort and collapse the entries itself. Rows from other issuers are left out on purpose. Both new containers must be cleared in `PPreparaTabelas`, next to `m_cadastros`, or a second run would mix in the months already processed.

In the field accessor, `TCampos::operator()` is called for a handful of columns, named by the same literals row after row. A short vector searched by the `const char*` address is cheaper than a `QHash`. Comparing by address means two literals with the same text but different addresses get separate entries. Each entry still points to the same field through `FieldByName`, so the result stays correct.

A test should pin down four things. Several items of one own invoice give one entry. Two invoices, or one number under two series, give separate entries in order. Rows with an emitter other than "P" add nothing. After a second `PPreparaTabelas` the list is empty. It should also show that product and CST lookups with a null connection still read the local database.